When a screenshot or image is saved into a folder that does not exist yet, the save fails and wx shows its own error message box. Tests that count the program's message boxes then see an extra one. Saving should work whether or not the folder already exists.

Right now SaveImage asks ScreenshotPath for the target path and, if it is not empty, calls image.SaveFile with PNG. If the parent directory is missing, the write fails. wx reports that failure through its logging, which pops up a message box. A test that counts the program's message boxes would then count one that the program never meant to show. The cleanest fix is to make sure the directory exists before writing, rather than trying to hush wx's log. I'll call std::filesystem::create_directories on the path's parent, using the error_code overload so a failure doesn't throw. If creating the folder fails, SaveFile can still report the problem as before.

An empty path still returns early. If the path has no parent component, parent_path is empty; create_directories should just set the error code, and I ignore it. SaveScreenshot probably goes through the same path code and may need a look. A test should save into a missing nested folder, then check that the file exists and that no extra message box showed up.